Disabled captions are drawn inconsistently across controls. This one uses a hard-coded white highlight and a grey at 0x80, while other widgets use the system button highlight and shadow colours. Disabled text should look the same everywhere and follow the palette, not fixed values.

In this file, drawCaptionText handles the disabled case in its own way. It draws the text offset by one pixel in Qt::white, then draws it again in place using the constant kDisabledText, a fixed grey. The about label and TFlatSpeedButton use the same two-pass emboss but take their colours from clBtnHighlight and clBtnShadow. So the three copies can drift apart, and this one ignores the theme colours. Instead of switching the colours here by hand, I am moving the emboss into a shared drawEmbossedText helper in platform/ui. I will call it from all three places so that one routine owns both the offset and the colours.

Once the helper is in use, kDisabledText has no other callers and can go. The enabled branch must keep drawing with the current pen. In the speed button, drawText now belongs to the enabled branch only, so disabled text is not painted twice. A test should check that disabled text uses the highlight colour at a +1,+1 offset and the shadow colour at the rect itself.